When a paragraph interrupts a numbered list, the HTML output starts the rest of that list again at 1, so item three comes out numbered 1. The exported numbering should match the document. Also, closing a nested list puts a stray line break between the inner list's end tag and the outer item's, and the markup should stay compact there.

Today `enterList` writes `listOpening(style)` as it is, with no knowledge of which block it is opening for. In a document where one `QTextList` holds n1 and n2, then a plain "between" paragraph, then n3, the paragraph closes the list. n3 reopens it as a bare `<ol>`, and the browser numbers it 1. Qt already knows the right value: `list->itemNumber(block)` is zero-based, so I pass the block into `enterList` and add one. When that number is above 1 and the opening is an `<ol`, I insert ` start="N"` just after the tag name. Bullet lists never get the attribute, and a list that starts normally stays a plain `<ol>`. The only caller to update is the one in the block writer.

Separately, `closeLists` writes a `'\n'` after each inner closing tag while outer lists stay open. That puts a break inside `<li>one<ol>…</ol>` before `</li>`, so I drop it. The newline after the outermost list closes still comes from the `keep == 0 && m_listsWritten` branch. A test should build the interrupted list directly and expect `<ol start="3">`, and also check that the nested ul/ol output is contiguous.